When a line can't be parsed or handled, the router answers with a fatal message that echoes the whole line and the error text. For an enormous line, such as a multi-megabyte unterminated string, building that echo takes several more copies of the line's memory just to send it back. If memory runs out while the report is built, the host may never hear that the line was dropped. Huge unusable lines should get a short, bounded report. Even under memory exhaustion, the host should still get a brief fatal notice, and the router should keep going.

Today Dispatch catches any exception from ParseLine or HandleMessage and calls SendFatalNoThrow with "parse message failed " + line + " " + error.what(). That concatenation runs in the catch block, before SendFatalNoThrow's own try, so a bad_alloc there escapes the catch. The JSON serialisation inside SendFatalNoThrow copies the text again. For a line of several megabytes that is several more copies, and the parser's what() may quote the line as well. SendFatalNoThrow swallows failures, so under memory pressure the host can end up hearing nothing at all.

I want a separate noexcept ReportUnhandledLine that builds the text inside its own try block. If anything throws there, while building, serialising or sending, it falls back to a fixed text that needs almost no memory. For lines up to 1 MiB the report stays exactly as it is now, so the existing table of expected fatals still holds. Above that, I echo the first 1024 bytes, then "... (N bytes) ", then the reason cut at 1024 bytes with strnlen, because the reason can embed the line too. I considered truncating every line, but that would change ordinary reports for no gain. Only huge lines are worth cutting.

SendFatalNoThrow now takes a const char*, since it only sends fixed texts. Its error text is just the literal, with no line appended. The shared strings, "parse message failed" and the no-memory text, move into a wire-texts header, and HandleMessage's non-object case uses the same constant. I still need to check that makeFatalMessage accepts both a char* and a std::string, and whether any other caller passes SendFatalNoThrow a std::string.

Tests should pin down two cases. First, a 3 MiB unterminated string gives exactly one fatal that begins with the prefix, 1023 x's after the quote, "... (3145729 bytes) [json.exception", and the whole message is under 4096 bytes. Second, a sender that throws bad_alloc for any output over 200 bytes, fed a 509-byte bad line, still gets exactly the short message "parse message failed line dropped: not enough memory", and Dispatch does not throw.